Importing students from a file, and replacing the open document with a copy, still handle the data-folder path as Windows-1250 text. Every use converts it on the spot, and the code that clears a database and its side files works on the unconverted text. As a result, a data folder whose name has Polish letters, or characters Windows-1250 cannot hold, can make the import or the document replacement fail, or leave stale side files behind. These paths should be carried as real file-system paths from start to finish. Text conversion should happen only when a path is shown in an error message.

Today both bFunImportDataFromFile and bFunReplaceDocumentFile take their target, and the replace also its source, as std::string in Windows-1250. Each place that talks to SQLite or to platform::native wraps the string in cp1250ToUtf8 first. The local deleteDatabase does not do that. It hands the raw string, plus "-journal", "-wal" and "-shm", to platform::fileExists and platform::deleteFile. So the delete of the ".import" file before the import, the delete after a failed write, and the delete of the source after a successful backup all work on a different spelling of the name than the open did. Whenever the folder has a non-ASCII letter, that mismatch can leave side files behind or report a delete failure that never happened. A name that cannot round-trip through Windows-1250 at all cannot be reached by any of these paths.

The rest of the project is already moving to TSystemPath. strFunGetMainDirPath, strFunGetTmpFilePath and the settings and calibration getters now return one, and the calibration code passes calib.bytes() where it used to convert. Those getters now return TSystemPath, so the callers of this file's two functions will hand over TSystemPath values. Keeping std::string parameters here would force a lossy round trip back to text. I am changing the parameters to const TSystemPath&. I will open SQLite with c_str(), call makePrivateFile with bytes(), and use text() only where the path joins a cp1250 error message.

For deleteDatabase, I could keep the hand-written loop over the three suffixes and just feed it bytes(). But the project already has a helper that deletes a database together with its side files and reports the reason in a TFileFailure. The temp-file deletion nearby relies on that same idea of removing the journal with the working copy. Calling bFunDeleteDatabaseFiles with a throwaway TFileFailure keeps the rule about which side files belong to a database in one place. The callers here only need the bool, so ignoring the failure detail keeps their behaviour: the import still reports "Błąd kasowania pliku" with the path when the delete fails.

The ".import" file is built as a TSystemPath from target.bytes() plus the suffix, so it stays beside the target byte for byte. The temporary record currently cuts the folder out with rfind('/'). If no slash is found, substr(0, npos) gives back the whole file name as its "folder". Using fresh.folder() instead asks the path type for its parent, which should be more reliable, though I still need to check what folder() returns for a bare name. The empty-target check keeps its meaning through TSystemPath::empty(), which matters because strFunGetMainDirPath returns an empty path when it cannot find the folder.

Beyond this file, everything that calls bFunImportDataFromFile and bFunReplaceDocumentFile has to pass TSystemPath, and their declarations in the header must match. Those are probably the main window and the import dialog. I also need to confirm that bFunDeleteDatabaseFiles treats a missing main file as success, as the old `!fileExists || deleteFile` did. Otherwise the first import into a clean folder would fail at the delete of a ".import" file that is not there.

A test should import into a data folder whose name has Polish letters, and ideally a character outside Windows-1250. It should check that the import succeeds and that no ".import" file or side file is left in that folder. Stale "-journal" and "-wal" files placed next to the ".import" name beforehand should be removed. The temporary record should name the target's own folder. For the replace, the test should check that the source and its side files are gone after a good backup. Error messages should still show the path readably.